When a conversion job ends, its host learns only the basics: names, error code, the first failure, whether Break was pressed, and whether a result was made. It does not learn how much rendered audio spilled to the spool's temporary file or what loudness level was decided for the result. The job's state is also becoming private, so the outcome the host receives, which the job can also hand out itself, has to carry those facts.

TJobOutcome today carries SourceName, OutputName, ErrorCode, FailedStep, BreakPressed, ResultMade and the LogWindow handle. The job's fields are moving behind accessors (ErrorCode(), Outcome(), Facts()), so the host and tests can no longer reach into the job for anything else. Two things a caller will want after a run are the bytes of rendered floats that went to the spool's temporary file and the loudness figures the job decided for its result. I'll add SpilledBytes as a 64-bit count, LevelDecided as a flag, and Level as a TLoudnessResult. That means including the loudness header here.

The flag is needed because a default TLoudnessResult cannot say whether a level was actually decided. A failed or broken job, or one that never reached ReportLevel, should leave it false, and callers should read Level only when it is true. SpilledBytes defaults to 0, which fits a job that kept everything in memory. I'll also reword the struct comment, since the job's own Outcome() now returns this same struct. The job side still has to fill these fields where the outcome is built. Tests should check that a finished job reports LevelDecided with its figures, and that a failed one reports false.